The audio cache service's public methods spell acronyms in all capitals: localURL and cachedTrackIDs. Elsewhere the project is moving to camel-case acronyms such as baseUrl and fileUrl. Callers and tests should use localUrl and cachedTrackIds so the API reads the same throughout.

The cache header declares localURL, which returns the cached file's URL for a track id when one exists, and cachedTrackIDs, which lists the ids in the cache folder. Nothing about their behaviour needs to change. The problem is only the names. APIConfig is gaining baseUrl and setBaseUrl, and TrackOut's field is becoming fileUrl, so these two would be the odd ones out. I'm renaming in place rather than keeping the old names as deprecated forwarders. The callers are inside the project, so keeping two spellings would only bring the inconsistency back.

Every call site has to follow. In the implementation, removeCached and downloadTrack call localURL, and sendsTokenTo and the transfer's tokenOrigin use APIConfig::baseURL. PlayerStore uses localURL in startPlayback, countPlayAndSaveSilently, currentTrackIsCached and cacheCurrentTrack. The cache tests call both methods and setBaseURL. I'll search the project for any remaining localURL or cachedTrackIDs use, possibly in QML bindings. No new test is needed: the existing ones, once renamed, pin down that behaviour is unchanged.